The dialect-forms suite, which runs under both the call-level interface and RqlSql, has no cases for three errors that applications rely on. Dropping a function by its specific name while a trigger still uses it should fail with -478. Calling an external function whose library entry cannot be found should report -444 with SQLSTATE 42724. A trigger's SIGNAL SQLSTATE should reach the caller as -438 with the SQLSTATE the trigger chose, here 38610. Without these cases, a regression in routine translation or error mapping would go unnoticed, and SIGNAL in particular needs to be told apart from other errors.

Each entry in kForms pairs a statement with its expected result. That is "ok", a bare SQLCODE, or a SQLCODE followed by a SQLSTATE. Both TEST cases loop over the same table, so every new entry runs once per interface. Before each run the setup drops fsch and the per-user schema. The scenario I want needs a second schema, FSCH2, holding an external function registered under the specific name FFSPEC. Each run's setup therefore also has to drop FSCH2 with IF EXISTS ... CASCADE in both places. Otherwise a run that stops partway leaves the function behind, and the next CREATE FUNCTION fails. The sequence should also clean up after itself: drop each trigger, then drop the specific function, and expect "ok" for each.

The SIGNAL case needs more than a table entry. A trigger's SIGNAL becomes a plpgsql RAISE EXCEPTION with ERRCODE set to the user's SQLSTATE. Mapping back to a SQLCODE by SQLSTATE alone can't work here. 38610 falls in the 38 class, which external routine errors use too, and a user may pick any SQLSTATE. So I mark the raise with HINT = 'RQL SIGNAL'. Other parts of the project probably have to read that hint and report -438 while keeping the signalled SQLSTATE. I'm choosing a marker over a reserved SQLSTATE range because it leaves the user's choice of code untouched. The translator's expected output for the trigger-to-function test has to include the new HINT clause.

The ordering in the test is what makes it meaningful. The first specific-name drop is attempted while FTRG still calls FSCH2.FF, so it must return -478. VALUES FSCH2.FF(1) points at 'nosuchlib!nosuchentry', which pins down -444/42724 rather than a generic failure. The SIGNAL trigger is a NO CASCADE BEFORE INSERT trigger with a WHEN (N.ID < 0) condition. Inserting -1 must return -438/38610 and exercises the WHEN path. After FTRG is dropped, the same specific-name drop must succeed, which shows that the earlier -478 came from the dependency.